The correlation tail probability and the confidence-interval searches built on it are slower than they need to be. The tail settles for nothing short of about 1e-16 of the sum and grades its quadrature finely towards x, yet the searches around it only ask for a relative tolerance near 1e-7. The series' stopping rule is also loose: it ignores how slowly the rest of the series shrinks. I want the tail evaluated faster, at an accuracy matched to what the searches need, with a stopping rule that bounds the neglected remainder honestly, including for |rho| close to 1.

At present do_corr_tail_series adds terms until two in a row, |T| + |T_prev|, fall below kSeriesTolerance = 1e-16 of |S|, or below 1e-20 of the running sum of magnitudes. Its comment admits that the remainder past that point can reach 1e-16 / (1 - |rho|) of the sum. So the rule is strict where the terms collapse fast and loose where they decay slowly. The quadrature beneath it halves the first kGradedSpan of 0.25 twelve times, for kGradedLevels = 12, before switching to panels at most kPanelWidth = 0.125 wide. Every panel costs 16 Gauss points, each with a cos/sin call and a repeated-multiplication power, and Esc is polled at every point.

The searches around this tail work with a relative tolerance on P. In the other file I am loosening that tolerance to 1e-6, measured against the smaller of a and 1 - a. Computing each tail to 1e-16 for a search that stops at 1e-6 spends quadrature points and series terms on digits nobody uses. Twelve levels of geometric grading are also far more than the steep cos^(N-3) falloff near x needs to reach that accuracy. So I drop the grading to six halvings and relax the series target to 1e-14. That still leaves a wide margin below the search tolerance.

Relaxing the constant alone would make the slow-decay case worse. So I am changing what the tolerance is compared against. I take q = |T / T_prev| as the current decay ratio. While q < 1, I stop only once last_two, continued as a geometric series, stays within tolerance, that is, once last_two <= kSeriesTolerance · (1 - q) · |S|. For small |rho| this stops about as early as before. For |rho| near 1 it automatically demands smaller terms, because the remainder really is larger there. I do not use the old fixed-threshold test with a smaller constant, because no single constant suits both regimes. The 1e-20 · magnitudes clause stays as it is. It catches sums that cancel down to rounding noise, where the relative test could never succeed.

The edge cases are these. When T_prev is zero I set q to 1, so only the magnitudes test can end the series and there is no division by zero. Before the peak, q is at least 1, so the geometric test cannot fire early on rising terms. Using the absolute ratio also copes with the sign flip applied to T. The fallback at i == 1999 still finishes a steadily falling series with its geometric remainder when that remainder is below 1e-7 of the sum, and it still returns -100 otherwise. Its local variable would now shadow the new q, so I rename it to ratio.

Other things have to move with this. The header comment has to describe six halvings and the geometric stopping rule at 1e-14. The comment on kSeriesTolerance has to say it bounds the estimated rest, not a single term. The panel comment wrongly says the panels are "wide enough apart" for the sine's power, when they need to be narrow enough, so I correct it. The search tolerance rises to 1e-6 and its comment gets a matching update. Probably any documented accuracy claims elsewhere also need a look.

Tests should compare the tail with a high-precision reference over a grid of N, rho and x. They should check relative agreement comfortably inside 1e-6, and they should include |rho| near 1, where the old rule was weakest. One test should confirm that a case that previously returned -100 still does. Another should check that confidence bounds found against both a and 1 - a stay within the search tolerance.